Loading a schedule file holds every dropped record, each with a full copy of the programme, until the whole file has been read. Only then does it log them and build the "Programmes left out" notice. A hand-edited file with many duplicate or broken records therefore costs memory in proportion to those records. The load should log and count dropped records as it reads them, so memory stays small however many records are dropped.

Today `DroppedRecords` keeps a `found_` vector of `DroppedRecord`, each holding its own `ScheduleItem` copy. After the read loop, `Load_Schedule` passes `found()` to `reportDropped`, which walks the vector. For each record it logs a warning and checks `lost`, whether the programme may still come or was listed before, and whether it has been told this run via `toldDropped_`. It counts `told` and names up to `kNamed`. That vector is the only thing that holds a full programme copy for each dropped record. Caching less per record would not fix that, because the vector stays.

I'll give `DroppedRecords` a sink that is called as each drop is found. `DroppedRecord` can then hold a reference to the item, which is valid only during the call. The per-record work moves into `noteDropped`. It fills a small `DroppedNotice` holding the names and the count, and `reportDropped` only formats and notifies. `now` is taken once in the lambda capture, as before, and `kNamed` moves to file scope. The log lines, the "... and N more" text and the once-a-run dedup must stay the same. A test should check that many dropped records still produce one notice with at most ten names, and that the logs come out in file order.